The list schema for the preferential-positions document (the Перечень) rejects files that the program's readers accept. Today it fails documents whose children are out of order, whose period attributes are empty, whose values have blanks around them, or whose additional seniority entry carries a code outside one fixed list, such as ОТПУСК. Validation with xmllint should agree with what the program reads, while still rejecting what the readers cannot work with. The schema tests should also find xmllint in the same way as the other test suites, so they are not skipped by mistake.

The schema tests start xmllint against data/perech-vlmr.xsd and compare its exit code with kValid (0) or kInvalid (3). Each test finds xmllint with its own FindXmllint, which walks PATH. If PATH is unset it uses only "/usr/bin:/bin", and if PATH is set but has no xmllint it gives up. A shared test::FindXmllint in the test support code always checks /usr/bin, /usr/local/bin and /bin after the PATH folders. I switch ListSchema::SetUp to that helper and delete the local copy, so all suites make the same skip decision.

The real problem is the schema itself. The current test AdditionalSeniorityInformationIsAClassifierCode fixes a closed list: ДЕТИ, ВРНЕТРУД, ДЛОТПУСК, КВАЛИФ and НЕОПЛ pass, and ОТПУСК must fail. The readers compare this value with several classifier lists themselves, so an enumeration in the schema only duplicates one of those lists and rejects codes the program handles. I rename the test to AdditionalSeniorityInformationIsAnyCode and keep a short comment that explains why. ОТПУСК moves into the passing loop. The check that every child of a work period validates in the format order stays as it is.

Beyond that one enumeration, I want a single test, WhatTheReadersAcceptPasses, that records the other ways the schema is stricter than the readers. Children may appear in any order: position then names, names then position, an ОтопительныйСезон element between them, and period children such as Ставка, Профессия and Примечание reversed. Empty ОтчетныйПериод, НакопитИтогом and Тип attributes must pass, because the readers take an empty period as a year and an empty flag as no. A Позиция with no ОснованиеЛьготы or КоличествоШтат must pass, since the program reads it and reports it. Blanks around checked values must pass, for example " 01.01.2020 ", " 0.5 ", " 2020 " and " 6". An enterprise with no subdivisions must pass. In the schema this probably means sequences become choices or all-groups, enumerations become plain strings, required elements become optional, and the date and number patterns allow whitespace at the edges. I still need to go through the .xsd to see which of these are restrictions or patterns and which are structure.

The danger is loosening too much. A schema that accepts everything would make these tests useless, so the same test also records what must still fail. A Перечень that has only the year attribute and no content is invalid. So is ОтчетныйПериод="5", which suggests the period still has an enumerated set of values, now padded with whitespace, and 5 is not one of them. Whatever I change in the schema has to keep both of these failing. In particular, the whitespace handling must not turn into "any token".

The existing tests in this file also need a check after the schema change. ListAttributesAndNumbers expects some attribute combinations to be invalid, for example a Фамилия attribute on a period. OnlyTheListIsADocument expects other root elements to be rejected. Both should still hold, but a loosened content model could accidentally admit unknown attributes or unknown children, so I have to read them again against the new rules and not assume they still pass.

The tests should therefore fix the boundary on both sides: every form the readers accept gives kValid, and the cases without which the readers cannot work (an empty document, a period value outside the allowed set) give kInvalid. The enterprise case and the empty Перечень go through WriteFile into fDir and call Validate directly, because they do not fit the ValidateList or ValidatePeriod wrappers.